In the processes card, the pin and info buttons each have a press area that reaches a little past the drawn symbol. That area is written out separately in the click handler, the tooltip, and the cursor update. If those copies drift apart, the pointer could turn into a hand where a click does nothing, or the reverse. Each button should have one definition of its press area, used everywhere.

The card's sort choice and the row columns each repeat the same three keys (cpu, memory, energy) that the process sorting already defines. Today that needs a hand-written conversion. They should share the one definition so adding or reordering a key cannot go out of step.

Right now ProcessRows::rowClicked, toolTip and pointerMoved each test the row Layout directly. They use pin.adjusted(-5, -5, 5, 5).contains(inRow) for the pin. For the info button they use a non-empty check on info plus info.adjusted(-4, -4, 4, 4).contains(inRow). toolTip only checks the pin. The other two check both, and each writes the margins and the empty-info guard itself. That guard matters: the Layout comment says there is no info rectangle when a process has no explanation. Dropping the guard in any one copy would make the call sites disagree. I'm putting onPin and onInfo on Layout itself, next to the rectangles, taking a QPointF. That way the margins and the guard live once, and all three callers read the same. I'm not adding a method on ProcessRows, because the test is purely about geometry the Layout already holds.

The second duplication is in ProcessesCard::ordered. It maps Sort to Processes::SortKey through a chained ternary, and anything that is not cpu or memory falls through to energy. ProcessesCard::Sort and ProcessRows::Column are separate enums with the same three enumerators. Making both aliases of Processes::SortKey lets ordered pass sort straight to sortLargestFirst, and the mapping goes away. The enumerator names match, so uses like Sort::cpu or Column::energy should still compile. I still need to check any switch, array indexing by the enum, or stored setting that might rely on the old enum's order or underlying type. SortKey probably has cpu, memory, energy in that order, but I should confirm this against columnWidths and the columns array.

Behaviour should not change. A test should pin that clicking just inside the 5-pixel margin of the pin toggles it, while clicking just outside does nothing. It should check that the 4-pixel info margin is honoured only when the info rectangle is non-empty. It should also check that ordered still sorts by each key, keeping pinned processes first and at most maxRows rows.